The category 0x84 panel in the utility stays empty today: it never shows the device's packet size, physical port or TS rate. The panel should read and display all three values, and the operator should be able to write a new packet size from it.

RefreshCat84Panel resets the panel, checks PanelUsable and then stops, leaving only a placeholder comment. RouteCat84Commands wires up nothing except the refresh route. The shared helpers already do the reading, so I can describe the panel as a static table of PanelSetting entries. Setting 1 goes into Idc::Cat84PacketSize, setting 2 into Cat84PhysicalPort and setting 3 into Cat84TsRate, all shown in ValueFormat::Decimal. I pass that table to ReadPanelSettings with Cat84Panel().category, the same way the category 2 panel does. None of these values is firmware-gated, so ReadGatedSetting isn't needed. Unlike category 2, nothing comes after the read, so I can ignore its result.

Only packet size gets a write. A changed packet size does not need a reboot prompt, so I route it through RoutePlainWrite to category 0x84, setting 1, instead of RouteRebootingWrite. Physical port and TS rate stay read-only. A test should check three things. A refresh fills all three fields in decimal. The packet-size write goes to 0x84/1. A failed read leaves the fields as the reset left them.